Refusal codes such as "coerced", "bad-trace" and "not-a-string" are typed as bare string literals across many rule files. A typo silently creates a new code, and nothing keeps the spellings consistent. We want every code spelled in one shared place and checked at compile time.

Today root_key_rule in the pathlex rules refuses a truthy non-string path with Refusal::skip("coerced"). The same literal appears in ident's computer_label and kept_copy_label. Other literals are scattered across the changelog, step reading and the argument readers. Because each call site retypes the text, a misspelled code would compile and only surface when someone matches on it. I am collecting the codes into named constants in a shared codes header. Each rule file includes that header and passes code::coerced and the rest instead of a literal. I am doing this rather than adding a checker over strings because the compiler then rejects an unknown name.

The constants must carry exactly the current spellings, hyphens included, so that whatever consumes refusal codes sees no difference. The skip-versus-error distinction stays as it is at each site. What still needs a look is whether any other file passes literals to Refusal, so that the conversion is complete. A test should pin each constant's text, for example that code::coerced reads "coerced", and confirm that root_key_rule still skips a truthy non-string path with that code.